While a movie plays, the game's thread has no OpenGL ES context current. Any textures or render targets a level loads during the movie are therefore never made. The game should keep a working context of its own for that time, without the screen, so that loading goes on as normal. The movie should still draw over the whole screen, and the screen should return to the game afterwards with its usual GL state.

Today Lend records the current display, context and draw/read surfaces, calls glFinish, and then releases everything with eglMakeCurrent(EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT). Begin then makes the game's own context current on the movie thread, and TakeBack restores it on the lender afterwards. A single context can only be current on one thread at a time, so lending it leaves the game thread with nothing. Any glGenTextures or uploads the game makes while the movie plays then fail, and a level loaded under the movie comes up without its resources. My fix is to let the game keep its context current with no surface and give the movie thread a separate context. For that it is created with the game context's configuration and asked for client version 2, and it is used only to draw to the window surface.

This needs EGL_KHR_surfaceless_context. So I check the extension string with an exact, space-delimited token match rather than a bare substring search. If the extension is missing, the movie context cannot be created, or the surfaceless makeCurrent fails, I destroy any partly made context and fall back to lending the game's context as before. TakeBack restores the game's surfaces and destroys the movie context. This assumes End has already released it on the movie thread, which still needs a check. The screen test should assert that during playback the game's context is still current, the draw surface is EGL_NO_SURFACE, and glGenTextures returns a nonzero name.